When MOVE, COPY, ROTATE, STRETCH, BLOCK and the other editing commands cannot change some of the selected objects, they always report "N object(s) could not be changed: kept as record(s)." That is wrong whenever the object refused for a different reason. In particular, a 3D solid or region that the edit would carry too far from the origin stays where it is, yet the user is told it is a record. The summary should count refusals by their actual cause and print one accurate line for each cause, so users understand why something did not move.

Today `transformAll` and `stretchMember` reduce every failure to a boolean. `transformAll` increments an int `refused` whenever opening the entity fails, `getTransformedCopy` fails, opening the owner block fails, `appendAcDbEntity` fails, or `transformBy` fails. `stretchMember` returns false in the same way. The count is passed to `hosted::finishEdit`, which prints one fixed message blaming record-kept kinds. The Acad::ErrorStatus each call returns is discarded, so there is nothing to tell a record (eNotApplicable) apart from a solid that would end up out of range (eOutOfRange) or from some other failure.

The fix is to keep the status instead of collapsing it. The shared helpers now offer `hosted::Refusals`. Its `add(status)` ignores eOk and sorts everything else into records, too-far, and others, and its `finish()` prints one line per non-zero bucket and returns RTNORM, just as `finishEdit` did. BLOCK's `moveIntoBlock` is being switched to it as well, so the editing commands here should follow. I considered keeping `finishEdit` and giving it three counts, but then every caller would repeat the classification. Letting the object see raw statuses keeps that logic in one place.

In `transformAll` I chain the calls: start with the open status; in copy mode run `getTransformedCopy`, then open the owner for write only on success, then append only on success. Whatever status comes out last is what gets added. On the failure path `made` is still deleted and `owner` is still closed if it was opened, exactly as now. If the open fails I add that status and continue, which keeps the existing early exit. Outside copy mode the status is simply `transformBy`'s. One thing to check: the first failing call decides the bucket, so a failed owner open or append lands under "others" unless it returns one of the two recognised codes. That seems right.

`stretchMember` now returns Acad::ErrorStatus. The open status flows through, and if no branch reassigns it (crossing members with no stretch points inside), it stays eOk and nothing is counted. That matches the old `done = true` default. When `getStretchPoints` fails, `inside` stays empty and the member is left alone without a refusal, also unchanged. `stretchCommand` adds each member's result and calls `finish()`.

Edge cases: an entity that fails to open used to count as refused and still does, now bucketed by its open status. Not every eOutOfRange necessarily comes from a solid or region moving too far. Since the added header comment ties that code to solids and regions, the wording of that message is only as accurate as that assumption, and this probably needs a look at which entity kinds actually return it from `transformBy` and `getTransformedCopy`. The message buffer in `finish` is 96 TCHARs and the too-far format is long. Even with the largest count it still fits, so `_sntprintf` does not truncate it.

Tests should cover several cases. Moving an ordinary entity together with a record-kept kind should still print the records line and nothing more. Moving or copying a 3D solid far enough to be refused should print the too-far line and leave the solid in place. STRETCH with a window containing such a solid should behave the same way. A clean edit should print nothing. Another file adds `ovt_block_solids`, which makes it possible to check that solids moved into a block by BLOCK arrive there. A mixed selection should show separate lines with correct counts.